Disabling, enabling and reinstalling an extension need the original package kept on disk. Today an install record has no way to say which kept package belongs to it. Records should name their kept package as a path relative to the data folder and only inside it. Records written by earlier versions must still load and count as naming none, so existing installs keep working.

The install record file starts with a "moravel-install-record 2" header and has lines such as "installed 5", ending with "end". I want it to carry one more optional line, "package" followed by a percent-encoded path. Reading decodes that path into a package field, so "a%20b" becomes "a b". The path is relative to the data folder, which the tests set through MORAVEL_DATA_FOLDER. A relative path keeps working if the data folder moves. The path must stay below that folder. A value that climbs out with "..", such as packages/../../x.zxp, makes read() fail. So does an absolute path like /etc/x.zxp. I would rather reject the whole record than quietly drop just the field, because a record carrying such a path is damaged. A record without the line is the earlier format and reads fine with an empty package. I keep the format number at 2, since the addition is optional and older records stay valid.

write() has to emit the line, encoded, only when a package is named. The test is data-driven over four cases: a record with no line, a valid nested path containing a space, one that climbs out, and an absolute path. It checks what read() returns and the package it parses. Then it writes every readable record back and reads it again, to confirm the package survives the round trip unchanged. The disable, enable and copy commands in the other tests build on this field.